The test aHeldUpThreadNeverHoldsUpTheCaller for the MCI command player keeps its release semaphore on the test's stack. Threads left held up can still be waking up after the test function returns. The semaphore they wait on must outlive the test, so the test stops risking a use of a destroyed object.

Today the test makes a local QSemaphore named release. The holdUp lambda captures it by reference and calls tryAcquire with a 30000 ms timeout. The test holds up the player's media thread with this lambda and then resets the player, checking that this takes less than MediaThread::exitWait plus 500 ms. The player does not wait for the stuck thread. At the end the test calls release(2) and returns, which destroys the semaphore. A left-behind thread that was woken by that release may still be inside tryAcquire when the stack frame unwinds, so it would touch a dead semaphore.

I plan to hold the semaphore in a std::make_shared and capture the shared_ptr by value in holdUp. Each queued copy of the lambda then keeps the semaphore alive until the last thread finishes. I prefer this to joining the threads, because not joining them is exactly what the test checks. The change needs <memory> and switches the calls to go through the pointer. The timing checks stay as they are.